The voucher windows (such as the cash-receipt voucher and the memorial voucher) need the same entry window, line dialog and unposted-list window that the six journal kinds use. Today those windows are written only for journals. Jurnal wording, the Posting button and the list button name are fixed in them. Vouchers need their own texts and behaviour, and the journals must stay as they are.

The kind description struct tells each journal window its caption, tables and a few quirks, such as deletePromptSpaced. Everything else that marks an entry as a journal is fixed in the code. The window builds a "Detail Jurnal" frame and names its list button cmdLihatJurnal. It always adds the counter-party box. Messages speak of "jurnal", and after a line is stored the dialog raises detailJurnalBerubah in the hand-over. Vouchers differ in these points and in others. They have other nouns, frame titles, duplicate-on-save text, delete prompts and failure texts. Some have no Posting button, some have an amount-in-words box, and Cetak prints the shown entry directly. They also differ in caption, day typing, description length and month-prefix padding.

I could subclass the window for each voucher, but most of the differences are data, so I add fields to the struct. Each default repeats what the journals do today, so none of the six kinds needs editing. Empty strings mean "use the existing behaviour". linesChanged is a member pointer into HandOver, so a voucher can raise its own flag. The window, the line dialog and the list then read these fields. Tests should check that the journal windows keep their object names and texts, and that a voucher kind drops Posting and uses its own noun.